This helper source, which reads file contents, walks a tree, describes entries and compares tree snapshots, has drifted from the project's formatting style. Several lines run past the line length the rest of the code keeps to, and the switch in Describe puts case labels and their returns on one line while the File case already splits them. It should read like the neighbouring code, so that reviews of nearby work stay focused on real changes rather than layout noise. Nothing about what the code does should change.

Contents, Walk, Describe and NeitherBeforeNorAfter all behave as they should. The problem is only layout. The read loop in Contents keeps its whole append on the for line. The fstatat check in Walk puts its throw of "lstat " plus the path on the same line as the condition. NeitherBeforeNorAfter breaks its parameter list after the second parameter and leaves a long first line. In Describe, the File case puts its return on its own line, but the Folder, Link and Other cases put label and return on one line. This is probably the kind of file that gets touched alongside behavioural work elsewhere, so whitespace noise here muddies those reviews.

I am keeping this to re-wrapping only. I could turn the read loop into a while loop, or add braces to the single-statement for and if bodies, but that would be a restyle beyond what the formatter asks for. So each long statement breaks at its natural point: the append and the throw move to an indented continuation line, and NeitherBeforeNorAfter keeps the first parameter on the name line and wraps the other two. Each remaining case in Describe gets its return on the following line, matching the File case.

The edge cases are about not changing meaning. The unbraced for body in Contents and the unbraced if body in Walk must still be exactly the one statement that follows. Describe must keep all four cases and its fallback return of "?". NeitherBeforeNorAfter's signature must stay the same, so callers are untouched. No new test is needed. The existing tests that use these helpers should pass unchanged, and that is what pins down that this is purely cosmetic. Whether other helper files need the same treatment still needs a look.